The test helper that sets up a temporary installation has its own private code for setting and clearing environment variables, and it works on Windows and POSIX. The installation-lookup tests keep a second, identical copy of the same code. Tests that change QV_ROOT or QV_SYSTEM should use one shared, portable helper, so the two copies cannot drift apart.

Right now the temp_installation source keeps setVariable and unsetVariable in an anonymous namespace. They call _putenv_s on Windows and setenv/unsetenv elsewhere. The constructor uses them to point QV_ROOT and QV_SYSTEM at the temporary tree, and the destructor uses them to put the saved values back or clear the variables. The lookup test file has a word-for-word copy of both functions in its own anonymous namespace, because nothing shared is available to it. I want one definition that every test can link against.

I'll give the two functions external linkage by moving them above the anonymous namespace, which then only wraps the file-local helpers such as writeFile. I'll rename them to setEnvironmentVariable and unsetEnvironmentVariable so they don't collide with any other file-local setVariable that may exist in the test binary, and declare them in temp_installation.h, which the tests already include. The constructor and destructor switch to the new names with no change in behaviour. In the lookup test file I'll delete the duplicate block and switch its calls over, including MissingVariableReadsZero and PathBeyondItsRoomReadsZero. Other test files probably still need a look for similar private copies. On Windows, clearing still means setting the variable to an empty string. The existing tests already cover this: they must still read zero when a variable is missing and restore the environment when the installation object goes away.